When a green or blue backdrop darkens towards a dark subject, as a shadow falling beside it does, the colour-difference key leaves a halo beside the subject's edge. The halo is some 10 to 40 pixels wide of partly transparent backdrop where it should be fully keyed out. The backdrop estimated behind the subject, filled in from all around, comes out brighter than the backdrop right beside its edge, so the darker shades there do not match and stay visible. The key should remove that halo. The subject's own edge, including cells that hold a little backdrop, must stay fully opaque.

The key estimates a backdrop plate on a coarse grid. It seeds it from clean backdrop pixels, told by their purity D / K. Cells without enough such pixels are filled from their neighbours by FillAndSmooth, which fills in rings, relaxes the planes and smooths with a 1-2-1 kernel, and the grid is then interpolated bilinearly. Filling a subject's cells from all around averages bright and dark backdrop alike. Where the light falls off towards the subject, the filled value under the subject is brighter than the backdrop just beside it. The shaded seeds next to the edge then read as not matching the plate and come out as a halo.

My plan is to carry the fall-off into the first ring of filled cells along the slope of the measured cells beside it. For each first-ring cell I keep pairs of a measured neighbour and the cell beyond it, and I keep the colour carried on per channel. The seeds beside such a subject are then told against that carried colour instead of the averaged fill. I also want to cap the carry-on at a share of the edge cell's value, 0.5 over a whole cell. That is the same limit I would use for extrapolating past the outer cell centres, so a steep slope cannot run away into black. Relaxation still runs as before. The carried colour only changes how the seeds are judged, so a dark subject's edge cell is not suddenly treated as backdrop. FillScratch needs to record where the first ring ends in `filled` and hold the slope pairs and the carried colours. The header comment has to describe the new behaviour.

The test builds a 768x512 image: a dark cloth, a backdrop with a mild left-to-right fall-off, and a Gaussian shadow near the cloth's right edge at x=500, plus noise of about two levels. It runs for both green and blue backdrops. It requires that no pixel from 3 to 47 pixels past the edge has alpha above 12, and that the last eight columns of cloth stay at 255.